The device link window has no way to see the raw traffic on the link. When a device misbehaves over HID, serial or TCP, there is nothing that shows which frames went out and which came back. We want a switchable traffic view that records every frame sent and received, whichever transport is active.

Today DeviceLinkWindow owns the three transports, hid_, com_ and tcp_, and hands their addresses straight to DeviceLink in a TransportSet. The only logging I can find is the HID log sink feeding history_, and that is line-oriented and HID-only. Nothing shows the frames themselves. I could add logging inside each transport, or inside DeviceLink, but that spreads the same code over three classes, or mixes tracing into link logic. Instead I'll keep one trace object and wrap each transport in a TracedTransport that forwards to the real one and records each frame it passes. DeviceLink then gets the wrapped transports and needs no change beyond what it is given.

Member order matters here. trace_ and the wrappers must be declared after the transports and before link_, so they exist when link_ is built in the constructor's initializer list. The public com() and tcp() accessors still return the raw transports, so other code can still reach them directly, and traffic that goes that way bypasses the trace. That is probably fine for setup calls. A test should check that frames written and read through the link show up in trace() when tracing is on, and that nothing is recorded while it is off.